Test helpers that read a shipped bench from the tree are copied across several suites. The diag support, the morvo support and an inline read in the Onyk test each build the path to benches/<name>.toml in their own way, and the golden-file helpers are duplicated in the same way. The wake-on-LAN tests still call the diag-local bench reader. I want every suite, these wake tests included, to load tree benches through the one shared support helper, so a bench that is missing or moved fails in one place and in one consistent way.

Right now the wake tests get their bench text from `bench`, which the wake support header pulls in with `using diag::test::bench`. The morvo support header defines its own `read_file`, `source_dir`, `bench` and `golden`, and its `bench` joins QIV_SOURCE_DIR with "benches" and name + ".toml". The Onyk shipped-bench test builds that path inline. Several copies of the same lookup means they can drift apart. One concrete case: the morvo `bench` reports an empty file with "no bench", but the inline Onyk read has only its own ASSERT_FALSE to catch it.

The shared support already offers `qiv::test::tree_bench`, and the other suites are moving to it. So in this file every `bench(...)` becomes `tree_bench(...)`. That covers the send tests, the error-window cases over `c.bench`, the events tests, and the test that strips the `[south_bridge]` section before running. The wake support header swaps its using-declaration from `diag::test::bench` to `qiv::test::tree_bench`, and `station` calls `tree_bench` too. I could have kept `bench` as a local alias that forwards to the shared helper. That would keep the call sites short, but it would also keep a second name for the same thing, and the whole point is for readers to see one helper everywhere.

While I'm in the wake support, I'm also changing how `setup_for` collects the trace. Today the `prepare` lambda captures a raw `WakeRun*` and a reference to `pc` inside the sink, and it appends to `events`, `event_times`, `wuf_writes` and `miictl_writes` as records arrive. `event_times` comes from `pc.now()` inside the sink. Instead, `WakeRun` will hold a `qiv::test::TraceLog` with a filter: event records, plus `out` records to 0xE870, 0xE874 and 0xE844. The lambda captures that trace by value and calls `attach(pc)`. `finish` then walks `records()` and fills the same vectors, taking the time from `t.time`.

This relies on copies of a `TraceLog` sharing storage. Otherwise `finish` reads an empty log, so that needs a look in the trace_log header. It also matters that the filter only lets in those three ports plus events. The `else` branch in `finish` assumes anything that isn't an event or 0xE844 is a WUF write, and computes `port - 0xE800`. That holds only while the filter stays that narrow.

One edge case is the south-bridge test. It runs `replaced` on the text from `tree_bench("default")` and looks for an exact block. If the shared helper changes the text in any way, such as line endings, that match fails quietly. `replaced` probably asserts the match, but I should confirm. The same goes for `station`'s replacements of `wire = "wol"` and `s5_wait_s = 600`.

The existing tests are what pin this down, and they shouldn't change meaning. `AWakeUpFrameRunWithoutAFrameArmsButDoesNotSwitchOff` checks that MIICTL gets 0x10 exactly twice and ends on 0x10, which tests the order and filtering of the traced writes. The eight-frame test checks the WUF write sequence. The key-shortens-wait test depends on `event_times` being correct once they come from record timestamps rather than `pc.now()`. If those all pass unchanged, both the bench lookup and the trace collection are equivalent to before.